The bucket lifecycle endpoint and the other bucket configuration endpoints check a bucket's existence by passing the raw name from the request straight to storage. They should judge the bucket name the same way the rest of the S3 API does, so every endpoint answers the same name in the same way.

Right now `_bucket_lifecycle_handler` authorizes the caller with the "policy" action. It then calls `store.bucket_exists(bucket)` on whatever name came in and throws `NoSuchBucket` if that returns false. The policy, ACL, location and quota handlers make the same existence check. Existence is therefore left entirely to the storage layer, and the name itself is never checked first. I want one shared predicate that probably checks that the name is well formed before asking storage whether the bucket is there. Every handler can then use it in place of the raw call, so the rule lives in one place and is not copied into each handler.

This handler needs the new include and the one-line swap. The ordering stays as it is: authorization first, then the bucket check. A false result still throws `NoSuchBucket` with the message "Bucket does not exist", so clients see no new error shape. The sibling handlers change the same way. Object delete and write presigns probably also want the key-name check, and that needs a look. For tests, I want lifecycle GET and PUT on a malformed bucket name to return `NoSuchBucket`. An unknown but well-formed name should also return `NoSuchBucket`. An existing bucket should keep its current lifecycle behaviour.